The run loop handler's queryInterface matches interface IDs with hand-written memcmp checks, addRef calls and casts. Every other VST3 class uses the SDK's standard lookup idiom. This one should match that convention, so that adding interfaces stays consistent and less error-prone, without changing behaviour.

Right now queryInterface compares the incoming iid against FUnknown::iid and Linux::ITimerHandler::iid with std::memcmp over sizeof(TUID). On a match it calls addRef and hands back the object cast to ITimerHandler*, and it does the same for IEventHandler. Anything else sets *obj to nullptr and returns kNoInterface. The logic is right but verbose, and it is the only reason this file includes <cstring>. The SDK's QUERY_INTERFACE macro does the same compare, addRef, cast and kResultOk return in one line. Probably it also fits how the rest of the code is written, which still needs a look.

I'm keeping the same three entries in the same order. FUnknown must still resolve through ITimerHandler, because the class inherits FUnknown twice and an unqualified cast would be ambiguous. After the change I drop the <cstring> include. I still need to confirm that the macro's header is reachable through the existing includes. A test should pin that FUnknown, ITimerHandler and IEventHandler each return kResultOk and raise the ref count, and that an unknown iid yields nullptr and kNoInterface.